In the memory game view, the clickable command labels at the top (for example the mix command and "Ende") visibly change size or typeface when the mouse moves over them. Hovering is only supposed to turn the text red and leaving is supposed to turn it white again. Instead, the label on hover also loses the font it had, so the header line jumps around as the pointer moves across it. The colours should stay exactly as they are, white normally and red on hover, with no change to the font at any point.

Right now every command label, the hits label and the auto-mix checkbox get their white text through a style sheet string, "color: rgb(255, 255, 255);". In eventFilter, on Enter the label's style sheet is replaced with the red string, and on Leave the white string goes back. Replacing a widget's style sheet while it is visible makes Qt re-polish it. A style sheet that only sets a colour still puts the widget under style-sheet handling, and in that pass the font the label should have is dropped. The hover colour is right, but the font changes with it, and that is what users see.

I could try to keep style sheets and add the font to every string. That would copy font details into each colour string and break again as soon as someone adjusts a font elsewhere. A cleaner fix is to stop using style sheets for colour here and set the palette's WindowText role instead. Changing the palette only repaints. It does not re-polish and does not touch the font. I'll add a small helper in the anonymous namespace that copies the widget's current palette, sets WindowText and puts the palette back. Because it starts from the existing palette, the other roles survive. I'll use it in all places that used the White or Red strings, so those strings go away, along with a short comment on why the palette is used.

The checkbox and the hits label never change colour, but I'm switching them too so that nothing in this view mixes the two approaches. For QCheckBox, WindowText is probably the role the style paints the caption with, which is worth checking on screen. If a style sheet is set on the view or on the application, it would still override palette colours, so that needs a look.

The existing test clicks mixLabel. Before the click I'll send an Enter event to it and assert two things: WindowText in its palette is red, and fontInfo().pointSizeF() has not changed. After the click I'll send Leave and assert the colour is white again. Between them, these checks cover the colour behaviour and the font regression.